Calling FindNext on a block without a prior FindFirst, or after switching to a longer pattern partway through a search, can start the test window before the block's first byte and read outside the buffer. Searches should never look before the block's start, and should still find matches correctly in both cases.

In TBaseSearch::FindNext the scan starts at pos = position_, where pos is the index of the byte aligned with the pattern's last byte. It reads block[pos] through the skip table and then compares the window backwards. When position_ was never set up by a FindFirst for this block, or when a longer pattern replaced a shorter one mid-search, position_ can be smaller than length - 1. The window then begins before the block's first byte. I'll clamp the start to std::max(position_, length - 1), so the earliest position tested is the first one where the whole pattern fits. I'd rather do that than reset position_ in SetPattern or SetBuffer, because a carried-over position_ that is already far enough along still has to be honoured.

The test uses a heap vector so the address checker can catch a read before it. It covers four cases on "xabcabc". First, "ax" via FindNext alone gives -1. Then FindFirst("c") gives 3. Then switching to "xxxxxa", whose last byte lands at offset 4, gives -1. Finally, "bcab" after resetting the buffer finds 2.